The file header and the comment above the per-point timing in the load animation read awkwardly and are slightly misleading. For example, "reveal all their points in the first half" does not say when bars finish. Reword both so readers quickly grasp the reveal timing, without changing behaviour.

The header describes the file as "the series step of a drawing pass". That phrasing is hard to parse. What the file really does is hand each series to its plotter with indices, counts and origin, and work out per-series or per-point progress while the load animation runs. In _renderByPoint, segment is D * 0.5 for column and bar charts and D / pageSize otherwise, where D is the active update animation's duration, or zero when there is none. The old comment says bars reveal "in the first half" and other types reveal "one more point every duration / page size". That is roughly right, but it leaves out the unit and the fact that half-time is the deadline for bars.

I only touch comments. I keep the remark that an empty segment, page or window reveals everything, because the code depends on that case. That case covers a zero duration, or a page size that makes the segment degenerate. No logic changes, so there is nothing new to test. Existing animation tests, if there are any, should still pass unchanged.